The test checking that battles finished before a stop are still reported is harder to read than it needs to be. Its stop callback is written inline as a multi-line lambda inside the call to play, its wait helper forces conditions through a type-erased wrapper, and its final check loop is spread over several lines. I want the test shortened and easier to follow, with exactly the same behaviour and assertions, so it stays simple to maintain next to the other BattleJobs tests.

The test runs a plan of `smallPlan(2, 4)`. Battles with seed 42 or higher bump `waiting` and then block until the stop flag is set. The earlier ones block until `looking` is true. The stop callback sets `looking`, waits until `waiting == 2`, and returns true. After that the test expects exactly two finished battles, indices 0 and 1, whose lines match `referenceLine`. None of this logic needs to change. `until` takes a `const std::function<bool()>&`, which wraps each lambda for no reason. A generic `const auto&` parameter calls the lambda directly and reads just as clearly. I'll pull the stop callback out into a named `stop` lambda on one line so the `play` call fits on one line. I'll write the conditional increment as `waiting += battle.seed() >= 42;`, which adds exactly 1 or 0. I'll fold the verification loop into a single-statement `for`.

I also want to drop the explicit `<atomic>` include. The file still uses `std::atomic`, and the `held` lambda passes an atomic stop flag into `playBattle`, so the type probably arrives through the project header that declares it. I still need to confirm that before relying on it, or the build will break on a stricter toolchain. No other file has to change. The test should keep pinning the same things: the result is `kInterrupted`, exactly two battles are reported, and each line matches its reference.